The helper classes for the temporary text buffer and stored strings use lowercase accessor names: TempScope's start and text, StringVariable's slot, text and isNull, and the scratch directory's valid and path. Every other function in the codebase uses capitalised names. These accessors should follow the same capitalised style so callers read consistently across fuzzers, tests and the settings code.

In this fuzz target, every call into the buffer-backed routines gets its starting offset from scope.start(). That covers FloatToTextAuto, FloatToText, IntegerToText, TextField and ConvertCoordinate. The surrounding code otherwise uses capitalised names such as TempPosition, TempAt and TextField, so the lowercase accessors stand out. I am renaming them to Start, Text, Slot, IsNull, Valid and Path. I am not adding aliases, because keeping both spellings would leave the inconsistency in place and let new code choose either one. Behaviour stays the same: Start still returns the offset where the scope began, and the fuzzer still aborts when the converted coordinate fails to match kPlainNumber.

The rename has to reach every caller at once, or the build breaks. That includes the number-text tests, the address and port settings code, the script-runner tests and the temp-buffer and StringVariable tests. The header declaring these classes needs updating too, and I still need to search the project for any other users of the old names. No new test is needed. The existing tests already check that the position returned to Start plus the result length, and their passing after a clean compile is the check that matters.